The main window offers no way to open an output settings dialog (quiet zone, background, size) or a batch dialog that turns a file's rows into a folder of symbols. Both need buttons beside the existing added Content button so users can reach these features. The layout must not disturb the designed controls.

The form header declares a single added button, ContentButton, with its ContentButtonClick handler. The layout code places each added button from AddedButtonPlace, sized like Button1 and put left or right, and grows the window by AddedButtonRows. I need two more pointers, OutputSettingsButton and BatchButton, with OutputSettingsButtonClick and BatchButtonClick handlers declared next to ContentButtonClick. Both forms need the new entries, the Qt one and the Win32 one with its kAddedButtonIds. So do TText and the caption table, and the access keys: 'u' for output settings and 'h' for batch. ShowPassword also uses 'h', so I should check those two never share a window.

Two whole-width buttons fit better as full rows, each like Copy (Button3), than squeezed into halves. So placement gets a span of left, right or whole in place of the left flag. The test should pin ContentButton's place, each new button a row below the last and as wide as Copy, the window 2 rows taller, and Memo1 16 pixels below Batch.